Parameter texts can name symbols, but the value syntax and the configuration writer live in lower core units that cannot reach the symbol list. Symbols named in parameters therefore need to resolve to real symbols. Picture and CGM symbols, whose name is a file path, should also be written relative to the configuration file. Both should work once the symbol library is initialised and stop cleanly when it shuts down.

Today GisSymbolInit only creates the global TGIS_SymbolList, and GisSymbolDone only resets it. The parameter value syntax and the configuration writer sit below the symbol unit, so they cannot include the symbol classes without inverting the layering. The cleanest route is for the symbol unit to install two callbacks, GisSetSymbolResolver and GisSetSymbolNameHook, which are probably declared in GisIni.h, so I need to include that header. The other option is having the lower units depend on the symbol list directly, and that would couple them upward. The resolver maps a name through SymbolList()->Prepare and returns nullptr when there is no list. The name hook returns the symbol's name, or an empty string for a null symbol. It also sets fromFile when the symbol is a TGIS_SymbolPicture or TGIS_SymbolCGM, so the writer can make that path relative to the configuration file.

GisSymbolDone must clear both hooks before resetting the list, so that nothing calls into a destroyed list. For a null symbol, dynamic_cast yields false and the hook returns an empty name. Tests should check three things. A named symbol resolves after init. Picture and CGM symbols report fromFile while the others don't. After GisSymbolDone, the hooks are gone.